Tests cannot cover code that needs fresh GUIDs or touches the registry. The fake platform has nothing to stand in for either, so such code would reach real Windows under test. We want deterministic, test-controllable GUIDs, including a failure case, and a fake registry installed alongside the other fakes.

The shell interface is gaining a pure virtual that returns a new GUID string in registry form, empty on failure. The Win32 shell implements it with CoCreateGuid and StringFromGUID2. The platform also gains a registry slot, which the Win32 installer fills. CFakeShell derives from IShell, so it will not compile until it overrides the new method. CFakePlatform swaps fakes into Sys() and restores the saved platform on destruction, so it has to install a registry fake the same way or tests would hit the real registry. I also need to include the fake registry header in the fakes header.

For the fake GUID, randomness would make tests flaky. I will count calls in m_nGuids and format distinct GUIDs from the counter, and add m_bGuidFails to return an empty string so callers' failure paths can be exercised. Tests should pin down that successive calls differ, that the format matches the braced registry form, and that callers handle an empty result.